When a row in the image list fails, or completes but loses something such as its metadata, the Status column only says "Failed" or "Completed". To find out why, the user has to hover over the row. The reason should read on the row itself, after the status. It should leave out the file path the row already shows, and the hover should still give the full text.

Right now the model's data returns the check's status text until a batch takes the row, and after that it returns entry.status alone. The reason lives in entry.reason, and only the status cell's tooltip shows it. Reasons often carry the file's path: either at the end, as in "Not an image the program can read: /p/a.png", or in the middle, as in "could not read /p/a.png in time". The row already shows that path, so putting the raw reason after the status would repeat it. I'll join status and reason with ": " and strip the path first. If the path ends the reason, I chop it off along with any trailing colon and spaces. If it sits inside, I replace it with the file name so the sentence still reads. A reason may spell the path as given or as QFileInfo's absolute path, so I try both. An empty reason leaves the status bare. The tooltip keeps the untouched reason, path included, and its comment should say so.

The test should cover a trailing path, an embedded path, a reason with no path, a completed row with a note, and a completed row with no reason. It should check both the display text and the tooltip. A batch test should also confirm that the check's refusals show on their rows after the run.